Walking a large parse tree costs more than it should. Every node visit goes through the rule's OnEnter and OnExit callback objects, even for a caller like the Pascal compiler that registers every handler itself. I want a second way to walk the tree: a caller supplies one plain function per rule index for enter and for exit, plus a context pointer that is passed to each call. The walk must behave exactly like today's. That means the same visiting order, the same Position() during each call, children walked in reverse where the rule says so, and SkipChildren honoured. A rule with no slot, or a null slot, simply gets no call.

Today WalkTree runs an explicit stack of Step records. Each record holds a node, the next child index and a reverse flag. For each node it looks up the rule through RuleIndex(), checking that the index lies between 0 and m_rules.Count(). If the rule has an OnEnter, it sets m_position from the node's start and calls it. It reads ReverseChildren and pushes the node, starting past the children when the handler asked to skip them. On the way out it calls OnExit with m_position set from the node's end. Before reading a child in reverse, it clamps the index with qMin, because a handler may have removed children. The m_walkDepth guard surrounds the whole walk.

The per-node cost is what I want to cut. Every event is probably a std::function call that captures a compiler pointer and a member pointer. Every child access goes through the Nodes(), StartPos() and EndPos() accessors. The pending vector also grows from empty. For the compiler, which owns all its handlers anyway, a table of plain function pointers with a void* context is probably the cheapest dispatch that still lets it reach its members.

I don't want two copies of the traversal loop. The reverse clamping, the skip handling and the position updates are exactly what would drift apart. So I move the loop into a private template, Walk, parameterised on a handler policy with HasEnter, HasExit, Enter and Exit. The existing WalkTree passes a stateless policy that forwards to the rule's events. The new overload passes one that indexes the table. Wrapping the function pointers back into std::function would lose the point, and a virtual interface would keep an indirect call per event for no gain. Since the template lives in this file and both callers are here, I only need to declare it in the header. Inside the loop I can use the node's fields directly, which the class probably has access to already. I also reserve some room in pending up front.

The edge cases are these. A table shorter than the rule list must mean "no handler", so slot lookup compares the index, cast to size_t, against the vector size and returns null past the end. The cast also sends a negative index past the end. A node whose index names no rule should still get no call. I switch ruleOf to m_rules.Find and need to confirm that it returns null out of range. The table path calls only when a rule exists. ReverseChildren still comes from the rule in both modes, since the table only replaces the events. m_skipChildren is reset before each enter. m_position is set only when a handler will actually run, as it is today.

Beyond this file, the header needs the new types, the overload and the template declaration, plus <vector>. The compiler's OnEnter and OnExit become templates on the member pointer. That way each one can fill both the rule event and a capture-less lambda in m_walkHandlers, whose slots are sized to PascalRuleCount with nulls. Whether the compiler's own WalkTree then calls the new overload still needs a look.

The test should record a trace of kind, rule index and Position() from both walks over a real Pascal parse and require the two traces to be equal. One rule should set SkipChildren, another should be walked in reverse with its exit slot null on both sides, and the table should be shorter than the rule count. It should also pin a concrete prefix showing the reversed uses names at their offsets. Finally, it should check that a rule inside the skipped expressions is never entered.